When SQLite rejects a statement, the error that reaches the application holds only SQLite's raw message text. Nothing above the engine can tell a duplicate key from a failed CHECK, a missing NOT NULL value, or a name that does not exist. It cannot say which table, column or index was involved either, so a person at the desk ends up seeing an English engine message. The SQLite connection should report which schema rule a row broke, in the schema's own names, the way the Postgres side now does.

Today `SqliteConnection::fail()` throws a `StatementError` built from `sqlite3_errmsg(db_)`. When the statement was interrupted after its deadline, it throws one built from the string that `timedOut` returned. The shared header is changing. `timedOut` and `tooManyRows` now return ready-made `StatementError`s marked as meant for people. `StatementError` also gains a constructor that takes a `Breach`. So the timeout branch has to throw `timedOut(statementTimeout_)` directly, and the general branch has to build a `Breach` and pass it alongside the message.

Unlike libpq, SQLite has no diagnostic fields, so I classify by `sqlite3_extended_errcode` and read the names that follow the first ": " of the message. UNIQUE and PRIMARYKEY map to Unique. The text after the colon is either "index 'name'", in which case I take the index name by stripping the prefix and the closing quote, or a comma-separated list of "table.column" pairs, which fills `table` and `columns`. CHECK maps to Check, with the text as the constraint name, since our CHECKs are named after their column. NOTNULL parses the same table.column form. Under any other code I detect "no such table: " or "no such column: " by message prefix and report NoSuchName with the name as `value`. NotANumber never arises here, because SQLite does not reject text in numeric columns. I build the QString once with `fromUtf8` so the Chinese identifiers survive, and I reuse it for what().

Edge cases: `section(": ", 1)` yields the whole tail, so a name containing ": " would still come through intact. A unique failure across several columns sets `table` once per pair, which is harmless since they share a table. Tests should feed a duplicate on a plain unique column, a duplicate on an expression index, a CHECK failure, a NOT NULL failure and a misspelled table. For each they should assert the kind, table, columns or constraint, and that a timeout still reports `isToldToPeople()`.